Tests of the wipe engine check only specific scenarios, so a run that removes a file before it has been overwritten and flushed the required number of times can go unnoticed. Every test's disk should enforce that rule on every operation and fail the test at once when it is broken, whether the test runs on the fake disk or wraps a real one.

Today the recording wrapper passes open, remove, flush and close straight through to the inner FileOperations. It only records writes and calls onWrite, so nothing compares a removal with what was written and flushed before it. I am giving the wrapper a public DestructionRule, the same kind the fake disk now keeps. Open reports the identity to it when open succeeds. Remove becomes an out-of-line definition that reports only when the inner remove succeeds. Writes report when they succeed. Flush reports the inner file's length. Close always reports.

One edge case matters. The wrapper may sit over a real file that another program shortens. So writes are given the maximum int64 as their length, and running past the end is not blamed on this write. Flushes still use the length the inner file reports. Tests should pin down two things: a removal after too few flushed full passes fails, and a failed inner remove is not reported to the rule.